A negative time limit in the config file, such as l3_up_max_time=-5, is currently accepted and stored. The manager would act on a limit like that immediately. Negative values should be ignored the same way 0 is, so the earlier setting stays in force.

Right now vornmgr_config_read_timeout rejects four cases: no digits, ERANGE, exactly 0, and anything outside the int range. A value such as -5 passes the INT_MIN check, so it replaces *setting. The manager would read that as a limit that has already run out. The fix is to make the lower bound strict, rejecting number <= 0. That makes the INT_MIN check unnecessary, so I drop it and keep the INT_MAX check. I prefer this to clamping negatives to some minimum: the function already ignores values it can't use, and "keep the old value" is the existing convention. The comment above the function also needs updating so it says "positive" and gives the reason.

Tests need changes too. The reader test that expects l3 to be -5 should now expect the earlier 180. The writer round-trip test currently writes issu -3 and reads it back, so it should switch to a positive value, for example 300. The test that 25s still reads as 25 stays as it is.